The B-tree code bumps a key's entry count with plain ++ and --. If a damaged header leaves that count at the 32-bit limit, this is signed overflow, which is undefined behaviour. It should instead wrap the way the stored 32-bit word does, so that a corrupt file cannot make inserts or removes misbehave.

Right now TreeChange::Insert ends with ++key_.entryCount and TreeChange::Remove ends with --key_.entryCount. The count is read from the file header, so a damaged file can hold INT32_MAX or INT32_MIN there, and stepping past that is signed overflow in C++. The slot code already needs the same thing for freeCount when a slot is allocated or freed. So I am adding one shared helper, WrappedAdd, declared in Slots.h. It does the arithmetic through uint32_t and casts back, which matches how the stored word wraps.

The tree file includes storage/Slots.h and calls WrappedAdd(key_.entryCount, 1) and WrappedAdd(key_.entryCount, -1). I don't reject these counts with a consistency failure the way AllocateSlot does for d.allocated. That check guards a number that would wrap into a wrong slot. A wrapped entry count only tracks a statistic and never addresses anything. The accompanying test patches the page count to 0x7FFFFFFF and expects FbInsertKey to fail with 10170, leaving no key behind. Nothing here drives entryCount itself to a limit; that may need its own test.